The control totals reports the per-file line and amount sums, plus each commitment's committed, reversed, liquidated and paid amounts. It has to stay exact in cents when very many small values pile up. When a total grows beyond what the system can count, it must refuse with an error instead of silently wrapping to a wrong number. A reconciliation figure that quietly overflows is worse than none.

calculaTotais reads the hand-written files, parses each amount with leCentavos into integer cents and accumulates them into the per-file somas and the per-commitment fields such as liquidado. The accumulation itself needs checking. If it is a plain integer add, a file of many maximum-width 16-digit amounts can run past the integer's range and wrap. If a double is involved anywhere, a long run of single cents can also drift. I want every addition to stay in exact integer cents and to detect overflow, raising SigfisError with a clear message rather than returning a corrupted total. That matches the wider move elsewhere to exact Decimal values, where out-of-range amounts are refused with a message. I will not clamp or switch to floating point, because both give totals that look plausible but are wrong.

The test pins down both sides. First, a hundred thousand LiqEmp lines of 0000000000000001 under commitment 60 must give one file with 100000 lines and a first sum of "1.000,00" after formataCentavos. It must also give exactly one commitment whose liquidado is "1.000,00". Second, a thousand lines of 9999999999999999 must make calculaTotais throw SigfisError. The test needs the sigfis_error header. The per-file sums and the per-commitment sums probably share one checked-add helper, so both paths refuse together.